The CIS placeholder is being retired in favour of the real CIS code, but the update-handler writer test still relies on it. It includes the placeholder header and sets a scripted write result so the calibration writer fails with a chosen error. Once the placeholder is gone, that test no longer builds, and it no longer tests anything real. I want the writer-failure test to use the real calibration writer. Data that is no image should fail that writer's own check for both accepted sizes, before flash is touched, with no restart and no leaked buffer slots.

Today each WriterCase carries an lCalibResult. Before each request the loop copies it into g_CisCalls.lWriteResult, so the placeholder decides what the calibration writer returns. With -2 the 4920-byte case raises 0x11B. With -1 the 4928-byte case raises 0x11C, the "calibration flash" index. After the loop, a check asserts that the placeholder's ulRestoreCalls stayed zero. None of this describes the firmware. It only replays what the placeholder was told to say, and the placeholder is going away along with cis_placeholder.h.

With the real writer, the buffer filled with noImage is simply not a calibration image. The comment above the table already says that such data fails each writer's check before flash is touched, and the real calibration writer should behave the same way. So both calibration sizes should raise the check index 0x11B. The second case stops being a flash failure. I will rename it "calibration check with serial", since the 4928-byte size probably carries a serial after the 4920-byte body. The result field goes from the struct and from every row, and the line that sets lWriteResult goes from the loop.

I will not try to keep a flash-failure case here by forcing one. Without the placeholder there is no hook to make flash fail on garbage data, and faking one would bring back the very stub being removed. The 0x11C path belongs in a test that feeds a valid calibration image. The tools/images/cis_calibration.h include elsewhere probably exists for that, but I still need to check that some test covers 0x11C. The ulRestoreCalls assertion has no real counterpart and goes too. What remains is the meaningful part of it: EndDataPhase fails, the raised index is set, no restart follows, and FreeSlots() equals Pool().Count().

Other files touched the placeholder as well. The roll-encoder checks and the CIS tuning-at-load tests need to observe the real CIS through log lines, trace entries and the sim CisWindow. The PaperWebPrinter fixture must stop resetting g_CisCalls. In this file the test should pin down three things for every writer: the right error index, no restart, and a fully returned slot pool. For the two calibration sizes, it should show that non-image data is rejected at the check, 0x11B, whichever size is announced.